Which global and local variables may be written to depends on the order of their qualifiers. "uniform const float k;" is treated as a uniform rather than a const, so writing to it gives the wrong complaint. A global whose static is not the word right before the type, as in "static inline float g;", is wrongly treated as an unwritable uniform. The qualifiers should be read as a set: const always makes a name read-only as a const, and a global is a uniform only when it has no static. The parsing code also needs short explanatory comments.

In ParseVariables the qualifiers are read by walking backwards from the token before the type. The walk runs over identifiers while they are const, uniform, static, extern or inline. Each const sets readOnly to 'c' and each uniform sets it to 'u', so whichever comes first in the source wins. "const uniform float x" ends as 'c', but "uniform const float x" ends as 'u'. For a global with neither word, a second backward loop looks for static, but it only continues while the tokens are literally "static". So "static inline float g" or "static extern float g" fails on the first token before the type. isStatic stays false and the global becomes a uniform, even though the author asked for a private, writable variable.

The cause is that the code sets one character as it walks, instead of recording what is present and deciding once. Cg's rule does not depend on order. A const is never written. A global without static is a uniform whether or not the word uniform appears. Anything else is writable. I want the code to say exactly that.

So the single walk stays, accepting the same five words and stopping at the first other identifier. Instead of setting readOnly it collects two flags, isConst and isStatic. After the walk, readOnly is computed in one expression: 'c' if const, else 'u' for a global without static, else 0. The separate static loop goes away. An explicit uniform no longer needs its own branch, because a non-static global is a uniform anyway. One consequence: "uniform static float g" becomes writable, since static now wins over uniform. I think that is the reading Cg's rule gives. A local written with uniform among its qualifiers and no const now gets 0 instead of 'u'. Locals that begin with "uniform" are refused earlier in ParseStatementBody, so this mostly concerns forms like "static uniform float x" inside a function, and I should check how those behave. The distinction between 'c' and 'u' probably selects different messages when a write is refused, so const-before-uniform order must stop flipping it.

While I am in this file I also want to document the grammar it parses. The comments cover the statement forms ParseStatementBody accepts, the expression statement, and the condition after if and while. They also explain why semantics on variables are refused rather than dropped, and why an unsized array with a braced initializer ignores a trailing comma. One note says the name is declared only after its initializer is emitted, so "float x = x * 2;" reads the outer x, as GLSL does. Others note that a for-loop's declaration gets its own scope level, and that ParseStatement's DepthGuard stops deep nesting from exhausting the stack. None of these comments change behaviour.

Nothing else should need to change. Declare still receives ty with readOnly set and then reset, and the void check and the rest of the declaration path stay as they are. I should confirm that SameType still ignores readOnly, so const-ness does not leak into type comparisons.

Tests should cover both qualifier orders. "uniform const float k = 1;" and "const uniform float k = 1;" must each be refused as a const when assigned to. "static inline float g;" and "static extern float g;" at global scope must be writable and must not appear among the uniforms. A plain "float g;" global must still be a read-only uniform, and "static const float g = 1;" must still be const. A local "const float c = 1;" must stay read-only, and a plain local must stay writable.